Nothing in our load tests takes the database away while the servers are busy, so we do not know how they behave during an outage. The load driver should be able to stop the database partway through a run and start it again. During the outage, calls may fail only with the server's "cannot reach its data" message or with a lost answer. A user signing in with the right password must never be told the password is wrong, and no failed sign-in may be counted. The servers should stay near idle, and calls should work again soon after the restart.

Today the load driver starts clients against one or more ports, runs for a set time, samples the servers' memory through --pid, and can kill one server with --kill. Every error goes into the same tally by kind, and any error makes the run fail. Nothing in a run makes the database unreachable, so none of this measures what an outage does. Because all errors count the same, a driver that did cause an outage would simply fail on the expected "Sunucu şu anda verilere ulaşamıyor." answers.

I will add --outage-stop and --outage-start, which take shell commands run through std::system, plus --outage-after and --outage-for. Taking commands keeps the driver out of the business of knowing how the database is run. The main loop already polls for the kill and for RSS, so it can step through before, during and after. It records the servers' CPU from /proc stat (utime plus stime over the clock tick rate) at the stop and again at the start. fail() now records the time of every error. In outage mode it counts errors carrying the unavailable text separately instead of treating them as failures.

Two client behaviours need care. After a failed call, a client sleeps 500 ms, the way a person would, so the clients do not hammer the server. Without that pause the CPU figure would measure our own retry storm rather than the server. An order commit that comes back with the unavailable text may still have been stored, so it goes to unsureOrders, like an unanswered one, before it is counted. Any other server error is rethrown as before.

Sign-in needs its own check. A separate prober thread signs in with the correct password every 300 ms on a random port and then calls BuyukGetir. It sorts each outcome into signed in, unavailable, lost or wrong password. I also read SUM(failures) from signin_throttle before and after the run, so that any failed attempt the outage charges to the user shows up. Looking at the authenticator, a hello that carried only a token lost its Unavailable mark when the database failed, because the mark was set only when a user or password was present. Calls on that connection then got AccessDenied(kNoSession), which looks like an ended session. onHello has to set Unavailable in both catch paths, and authorize has to throw DatabaseUnavailable when there is no identity and the credentials are Unavailable.

The run fails in these cases:
- it ends before the restart;
- the last error after the restart comes more than 10 s later;
- the probe ever sees a wrong-password answer;
- any failed sign-in is counted;
- the probe never signs in at all;
- a server used more than 0.15 of a core while the database was away.

The CPU share is divided by outageFor, not by the measured downtime. The loop's polling may stretch the real window slightly, so this errs a little on the strict side. Recovery time is taken from the latest error after outageEnded, and it is 0 if there are none.

A test run should pin down four things: token-only connections get the unavailable text during an outage, the throttle table does not move, unsure orders are reconciled by checkOrders, and a server stuck retrying in a tight loop trips the CPU check.